When cells are written back to the catalogue, the code that works out the half-spacing on each side of a rectangular cell is a second hand-written copy of the logic used when drawing cell frames. The two copies can drift apart, and then saved catalogue rectangles no longer match what is drawn. There should be one definition of which edges get half the spacing, used both for drawing and for catalogue sync.

Right now syncCellsToCatalogue takes each frame rect, shifts it back by the margin and top offset, and then checks hSpacingSides and vSpacingSides with four if-statements. For each edge that faces another cell it pushes the corner outward by settings.spacing / 2.0. cellFrameRect in the frame geometry code runs the same four checks but moves the corners inward. The conditions are the same and only the sign differs, so the side-selection rule lives in two places. I want to pull it into one shared helper. It returns the per-edge insets as a QMarginsF (left, top, right, bottom), with half the spacing on each interior edge and zero on edges along the collage border. cellFrameRect adds those insets to shrink the cell, and the sync code subtracts them to grow the frame rect back out. Returning margins is better than a helper that builds the rectangle, because the two callers apply the insets in opposite directions.

With that, the sync file includes FrameGeometry.h instead of SpacingSides.h, and its local h is no longer needed. The inputs are an int spacing and a qreal division, as before, so odd spacings still give half-pixel insets. A test should check that a frame rect grown by spacingInsets gives back the original cell bounds for each spacing-side combination, including cells with no interior edges and cells where both sides are interior.